Materials drawn through the software-lit path for sector faces ignore most of what their command list sets up. Vertex colours always come from the face's corner colours, even when the list chose a run colour or reflection greys. Scrolled or rotated mapping coordinates are dropped, and the depth cut-off is not applied. Faces of a list that binds no texture do not get their own textures, and light-mapped faces get their texture and light-map coordinates the wrong way round. Materials in layers other than the first are never found.

Mirrors show the reflection with no glass surface over it. Deferred (post-render) materials run against whichever piece was drawn last. Materials such as scrolling waterfalls and mirror glass should render the way their shader lists describe.

Today DrawSectorSoftwareLit finds its run only through firstFaceByShader and walks faces while FaceMaterial matches, so it only ever sees layer 0. It ignores its x and y arguments and scales the corner colours by colourScale / 128. It writes the face's own uvs and never rebinds textures per face. When light-mapped, it puts the texture coordinates in the first pair and the light-map coordinates in the second. The light-map stage setup treats stage 0 as the light map, so the coordinates are swapped. The command list's colourSource, uvModified, textureBound and depthCutoff state in ShaderCommands goes unused here, which is why mapping lines and run colours have no visible effect on sector faces.

I want one helper that returns a run's first face for any layer. For layer 0 it keeps the table lookup and also rejects a stored index at or past faceCount. The table is built for layer 0 only, so for other layers it searches for the first non-portal face whose layer byte is the material. The face walk then compares that same layer byte. The caller loops in DrawSector and RunSectorMaterials, ClassifySectorFaces and ForMaterialRun in the mapping code all switch to it, so every consumer agrees on what a run is. I prefer this to extending the first-face table, which would touch the sector loader.

For colours I resolve the source once per call. A run colour packs (colourScale, x, y) as bytes with the model alpha, and each vertex's fade alpha wins only if it is lower. For the reflection sources I read VertexColourBuffer's RGB with the fade. Otherwise I keep the old corner-colour scaling. Coordinates come from MappingBuffer per vertex or FaceUVBuffer per face, guarded by kWorkVertexCapacity, and fall back to the face uvs. If the list bound no texture, I bind each face's own texture, and the light map when light-mapped, flushing the batch only when either changes. I clear the stage first so a missing texture reads white rather than keeping the previous one. A face whose corner 0 lies nearer than a non-zero cut-off is skipped.

Mirrors need the glass laid over the reflection before the sector's own faces. In DrawSector, when drawing with a mirror and the sector uses one, I classify the mirror material's faces and reset the list state to defaults: lightmap colours, unmodified uvs, no texture, no cut-off, opaque model alpha. Then I draw them software-lit with the alpha test set to always. That way depth is written even where alpha is 0, nothing behind shows through, and the colour blends by alpha. Afterwards I restore the greater-than-0 test. The existing mirror test then needs a clear alpha-0 texture on the mirror face so the reflection stays visible. The demo's mirror should get a glass texture.

Two smaller causes also need fixing. In the face loop, anyLightmap is only updated after the material check skips most faces. The material passes should still be light-mapped whenever any drawn face has a light map, so the check moves after the update. DeferredPass sets CurrentSector and SectorLocator.currentSector but not SectorDrawState. The camera-space vertices, fades and outcodes still belong to the last piece drawn, so I set SectorDrawState's sector and layer, and reclassify the piece's vertices with the same fading distance and kx and ky as DrawSector.

Tests should pin several things. A clear mirror shows the reflection. A run-coloured or scrolled material changes the output. A material in layer 1 is drawn. A deferred material uses its own piece's vertices.